During an extraction run, only the next input file is read while the current one is matched. When a single read is slow, matching stalls on it. Reading should stay further ahead of matching so that both keep working. Results must still come in input order.

Right now, after taking file i, ExtractionRun starts a background read only for i + 1, and only if that index is below both fileCount and the list size. ReadAhead holds one pending future, and start drops any read that has not been taken yet. So the lookahead depth is exactly one, and a slow file blocks the pipeline. I am changing ReadAhead to keep a queue of pending reads, oldest first. start skips a path that is already being read, and take serves the front entry, or drops everything and reads afresh when the front path does not match, which covers a list edited mid-run.

In the loop I need a depth constant, ReadAhead::kDepth, in place of the hard-coded one. I start every index from i + 1 through i + kDepth and apply the same two bounds to each. Because start skips paths already queued, calling it again for i + 1 on each step does not duplicate work. A test should check that every file is read once, in input order, and that an edited list causes a fresh read.